The app directory is one flat folder holding the output commands, printing and saving dialogs, shared helpers like the user prompt, main-window forms and data-setup dialogs. That makes it hard to find things. I want it grouped by area, with every include still resolving.

Right now output_commands includes its collaborators by flat "app/..." paths: current_printer, graph_output, print_graph_dialog, report_output, save_data_dialog, save_file_chooser, and the shared user_prompt. I plan a handful of folders. Everything about printing and saving goes under app/output. Shared helpers used across dialogs go under app/kit, which means user_prompt, help_system, help_viewer, center_on_screen and num_edit_support. Main-window forms go under app/mainwindow, view dialogs under app/viewdialogs, and data setup under app/datasetup. I'm not splitting the files into separate libraries, because only the layout is the problem.

In this file the own-header include moves to app/output, the output siblings move too, and user_prompt moves to app/kit. graph/vexplot stays put. Every other includer has to follow the same moves: program, plot_form, help_system, the other output and kit sources, and the tests and their headers. Test helpers shift into tests/app/support, and the output_test namespace becomes app_test. The build file lists probably need updating as well. The test is simply that everything builds and the existing tests still pass.